The class that holds a document's text, styles and objects is called TextDocumentView, yet it is a model that loaders, writers, tests and command-line tools use without any view. The name misleads readers. It should be named for what it is, everywhere it is used.

This command-line tool includes TextDocumentView.h and works with a TextDocumentView. importHtml fills one in, and main declares one before loading or importing. Nothing here draws or displays anything. The object is a document holder that loadTmlFromMemory and writeTml operate on. The class is being renamed to TextDocumentModel, and its header is renamed with it. This file then fails to compile until it follows.

The change here is purely mechanical. I swap the include and the type names in importHtml's signature and in main. I keep the local variable and parameter name view, because renaming every use is churn without benefit, and the test helpers do the same. I will not leave a compatibility alias, so a stale reference fails loudly. The rest of the tree, including tests, benchmarks and painters, needs the same update. No behaviour changes, so the existing loader, writer and round-trip tests only need to build and pass.